The meter panel's date calendar for the two date boxes (sEditHA4, sEditHA5) opens directly under the box and covers the dialog's own controls. It also behaves differently from the calendar in the meter-reading window. It should stand beside the box's dialog instead. A click elsewhere or a Tab away should hide it. A chosen day should fill the box last entered. Both windows should behave alike.

Today TFRM_DATB builds its own sMCalendarHA, installs itself as event filter on sEditHA4 and sEditHA5, and in eventFilter handles FocusIn by remembering dateTarget_ and moving the calendar just under the box. On FocusOut it hides the calendar unless QApplication::focusWidget() is the calendar or inside it. Under the box is where the dialog's controls are. A click on something that takes no focus leaves the calendar open. TFrm_MTRM carries a near copy of the same logic. That is why I am moving the behaviour into a shared picker in form_kit and not patching placement twice. The picker watches application focus changes, places the calendar right, left, below or above the dialog (falling back to under the box), and re-places it when the dialog moves or resizes.

Here the date-box branch of eventFilter goes, along with the QApplication, QCalendarWidget and QFocusEvent includes. The meters file creates the picker, keeps sMCalendarHA pointing at its calendar, and drops sMCalendarHADblClick. The numeric key filter must stay untouched. Tests should check placement beside the dialog, hiding on an outside click and on Tab, and that the picked date lands in the last entered box.